When a product header's grid field names a grid other than 900 x 900, the code 110 report copies the field's raw bytes. Control characters in it, such as a newline or an escape sequence, go into the report unchanged, so one report can split over several lines or act on the terminal. The field should be shown the way the echo shows names, with control characters as \xHH. Bytes above 127 should still appear as UTF-8. Skipping and echoing the header should also succeed, with the refusal coming when the cells are read, before the first cell.

Today `SkipRwHeader` reads the whole header, echoing it, and then checks `grid_.OtherGrid()`. If the grid is not 900 x 900 it throws `EInOutError(kNotGrid900, name_, Latin1AsUtf8(field))`. `Latin1AsUtf8` only re-encodes bytes above 127, so a value like "\n\x1B[2J900" reaches the report as is. I plan to pass the field through `PrintableName` as well. That gives the report the same escaping the echo uses and keeps it on one line. Bytes above 127 are still converted first, so the existing case that expects "GP\xC3\x84" should not change.

I also want to move the refusal out of the header skip into a private `CheckGrid() const`, called at the top of `ReadRwCells` before any cell is handed on. Skipping the header then means only reading past byte 3, failing with code 100 if byte 3 is missing. The grid is judged when cells are wanted. The other choice is to leave the throw at the end of `SkipRwHeader`. That ties a plain header skip to the grid check, while the promise that matters is "before the first cell". The doc comments for both methods need to change to match. Every caller that relied on `SkipRwHeader` throwing 110 needs a look, to make sure it goes on to read cells or checks the grid some other way.

In the test I'll add a case with control characters in the value, expecting the escaped \x0A and \x1B forms. The closing checks become: skip the header, then expect `ReadRwCells` to throw for the climatology product, and not to throw for a header without a grid field. That last check keeps "no field means 900 x 900" in force.